When a room save fails and putting things back also fails, the message lists what is left written. With the enemies write cut off after its first half, it still names "enemies", although those entries on disk are as they were. It should name only what actually changed.

For the case where write number 3 fails, the test currently expects "Left written: level data, enemies. ". The scroll table is already left out because it is written unchanged. The enemies block is different: its write fails partway, with only the first half on disk, and those leading entries are ones the save keeps as they were. So the bytes on disk match the old image, yet the saver probably still counts the block as touched because a write was attempted. That over-reports, and a user would go and check enemies for no reason.

I want the report to name a block only when its bytes on disk really differ from before, the same rule that already drops the scroll table, rather than special-casing enemies. A partial write that does change bytes must still be named. The test should pin the exact text for failing == 3 as "Left written: level data. ". Every name in order should still appear somewhere in the message, and the headerLeft check should stay as it is.